The schedule window shows only the loan as entered. People want to compare the same loan over other terms: payment, total interest and last payment date. They also want to open any of those terms as a schedule of its own, without typing the loan in again.

A LoanSchedule keeps its rate, term, amount in Cents, level payment, extras and first payment date. It does not keep the float present value that amortize worked the level payment out from. To reopen this loan at another term, I need to call amortize again with that same present value. The rounded Cents amount could give a slightly different payment from what the result list would show. So I store m_presentValue, set it in amortize, and expose it through presentValue().

withExtras and withFirstPayment each copy every field by hand. A new field would have to go in both places, and a missed copy would leave it at 0 with nothing to flag it. I put the copying in one private helper, sameLoanWithoutMonths, which keeps the existing extras. withExtras then replaces the extras, and withFirstPayment replaces the first payment date. A test should check that presentValue survives both calls. It should also check that a term opened from the schedule window has the same level payment as a fresh amortize at that term.